When inlining of user functions fails, the error messages say only that there is a problem with "a user function": its usage, its argument list, a particular argument, or the token limit during expansion. They never say which function. In a program that calls several user functions, or where the failing call sits inside another function's body, the user cannot tell which definition or call site to look at. Each of these diagnostics should name the offending function, in double quotes, right after the error code and before the existing Japanese text. Everything else in the messages, codes included, stays as it is.

Today the expander reports failures with a fixed message per error code. Examples are "error 560-00001 ユーザ関数の使い方に矛盾があります。", the 570 and 571 argument-list messages, "515 ユーザ関数の引数 s に矛盾があります。" for a bad argument token, 516 for passing arguments to a function declared with no parameters, and 591 when expansion goes over 4096 tokens. The code already carries the offending token for 515, but the function being expanded never appears. The code after the dash looks like a line or position number, so it points at where the failure happened, not at which callee caused it.

The clearest case of the problem is ErrorInsideADefinition. The program calls h(1), h's body calls f("s"), and the reported 515-03003 gives no hint that f is to blame rather than h. The 591 limit errors are vaguer still: HoistingStopsAtTheTokenLimit fails on f2 and InliningStopsAtTheTokenLimit fails on big, but the output does not say which function blew the budget.

I plan to put the callee's name in double quotes between the code and the message body, for example `"f" ユーザ関数…`. I considered appending the name at the end or folding it into the Japanese sentence. I chose the position after the code because the code prefix stays intact for anything that matches on it, and because 515 already uses the token-substitution style, so a quoted name in front reads consistently. The name should be the function being called at the failing site, not the enclosing definition. That means f for ErrorInsideADefinition, and one for the parameterless-function case.

Every call site that emits these codes needs the current function's name available at that point. For hoisting and inlining errors that is the function being expanded. I need to check that the name is known on the error path for an unterminated call, CallNotClosed: the name token is read before the open paren, so it probably is. I also need to check the 591 paths, where the limit can be hit partway through copying a body. The formatting helper, or each message site, has to take the extra name argument. DirectRecursion and other cases whose expected text is unchanged must not pick up the name by accident. I should confirm which codes are meant to be covered before touching a shared formatter.

A couple of edge cases need care. If a name is long or unusual it should still print verbatim inside the quotes. Where the token limit is reached, the output still has to stop at the limit. The existing assertions about the sentinel token at kMaxTokens, the preserved position 12345, and tokenCount not exceeding kMaxTokens stay as they are, so only the message text moves.

The tests pin down the exact strings. The parameterized ErrorCase table needs each expected line for these codes updated to include the quoted callee: f, g, or one as appropriate, and f for the nested-definition case rather than h. The two ExpansionLimits tests need to expect "f2" and "big" respectively. The codes themselves, such as 570-00002 and 591-00009, must stay identical, which confirms that the name insertion does not disturb position reporting.